When a restore list is written on another system or by another tool, its lines can end in a CR LF or carry a trailing blank or tab. Today such a line may be read differently by the restore plan and by the archiver. A mailbox directory line may then fail to bring back the mailbox's data files, and a stub line paired with its data file line may fail to get the stub filled. Both readers should treat these lines alike, so a granular mail restore from such a list gives the same result as from a clean list.

The granular mail restore takes a list of lines naming either a mailbox directory, such as u.macnt/INBOX.mslc/, or individual stubs together with their data files. Two readers see that list: the planner, which decides what the mailbox needs, and the archiver, which extracts the entries. The failure is probably that one of them strips trailing white space and the other does not, or that they strip different sets of characters. If so, a line ending in "\r" or a blank matches a directory for one reader and names nothing for the other. The fix I want is one shared trimming rule for trailing white space, CR included, applied the same way wherever a list line is parsed. Patching only the planner would keep the mismatch in the other direction.

The edge cases are the directory line with and without its final slash (a CR LF after the slash, and a trailing blank without one), and the stub line with its data file line, where both lines carry the junk. Tab should be covered as well as CR and blank. I don't plan to touch leading white space, since nothing here says lists carry it.

The test restores into a fresh scratch directory for each case and checks a zero exit status. For a directory line it checks that data2 shows up under u.macnt/INBOX.mslc. For the stub pair it checks that data1 shows up, and that the stub, if present, holds the message text. SCOPED_TRACE labels each case.